The table of directive names that the settings reader matches is packed two per line. Its order is what decides which action each name triggers, so the layout makes it hard to see which index a name has, and adding, removing or reviewing an entry is more error-prone than it should be. The table should be easy to audit one entry at a time, with the order-matters rule stated next to it. Parsing behaviour must not change.

The keywords array holds DIRECTIVE_COUNT names followed by a nullptr terminator. Right now the names sit in two columns per line, apparently aligned by a formatter. Because a name's position in the array selects its action, anyone checking that a name matches its action has to count across both columns, and inserting an entry in the middle shifts every later pair and rewrites many lines. I plan to put one name per line and add a trailing comma after nullptr, which should keep the formatter from packing entries back into columns. I also add a one-line comment above the array saying that the order selects the action. The strings, their order and the terminator stay exactly as they are, so the array has the same length and the same contents. A static assertion on the count might also be worth having, but that belongs with the directive definitions, not here.

In ReadSpectrumSamples, the LumveraMessage call that warns when samples falls outside 1 to MAX_SPECTRUM_SAMPLES is currently split over two lines. I join it into one, which looks like the formatter's line-length setting reflowing it. Its text, its arguments and the fallback value it reports do not change. Nothing outside this file has to change. A test only needs to confirm that each directive name still resolves to the same index as before and that the nullptr terminator is still the last element.